A backup can be written over the program's own settings file, which holds the codec password. That destroys the password and the user's configuration. A backup whose output path is the settings file, whether named directly or through a symlink, should be refused with a clear reason. The refusal should come before the device is read, and the file should be left unchanged. This applies in both the GUI and the command-line tool.

Today the backup path already refuses outputs it cannot write before it touches the device. The CLI test covers /proc, /dev/null and a FIFO, and each gets its own message. An ordinary, writable file passes that check, though, and the settings file is exactly that. So nothing stops a backup from clobbering the file that holds the codec password. I want a check that runs alongside the existing writability checks in TFlashOperations, so it also happens before any block is read. It should say "It is the program's settings file, which holds the codec password" and end the operation as a file failure. I plan to compare canonical paths against the settings file the program actually reads, which is the first existing entry of the settings candidates, so that a symlink to it is caught as well.

For the tests, the CLI case adds the build-tree settings file, found relative to OSKADI_DFU_BIN, as another row. It checks the message, checks that no "[B]" output appears, and checks that the file's contents are byte-identical afterwards. The GUI test tries both the file itself and a symlink. It checks for a single log line, a zero operation code, a kFile failure kind, zero blocks read, and unchanged contents.